Building a transparency shape's coverage takes two steps. First the drawn work image is copied into a 24-bit buffer. Then a second pass over that buffer raises shape pixels to the fill level. The drawn-shape maker also duplicates the shared coverage pipeline. Large or feathered shapes should be produced in a single pass, and every shape maker should share one code path.

Right now MakeShapeCoverage and MakeDrawnCoverage both follow the same steps. They call work.GetBits24(), which copies the 32-bit work image into a padded bottom-up 24-bit buffer. Then FillShapeLevel walks that buffer again and writes the level wherever the first byte is 255, and 0 everywhere else. That is two full passes per shape. MakeDrawnCoverage also repeats the blur, the 8-bit extraction and the horizontal mirror that MakeShapeCoverage already does. I'll replace FillShapeLevel with a function that takes the CImage and returns the level buffer directly. It reads the pixels as 32-bit words, packs four pixels into three output words, handles the tail byte by byte, and zeroes the row padding. It returns null on allocation failure or an empty image.

The word packing depends on little-endian order, so I'll static_assert that. MakeDrawnCoverage will then hand its pen, brush and draw setup to MakeShapeCoverage with CoverageMirror::Horizontal when mirrored, and it drops the includes it no longer needs. The test should cover widths 1 through 9 so that every tail length and padding size is hit. It should include pixels whose first byte is 255 but whose other bytes are not. It should check that the padding is zero, and that an empty image gives null.